When the connection to LibreOffice drops, Korvex keeps holding workbook, window, sheet, range and page-setup objects from that connection. Afterwards, reconnecting to the same office instance is broken for as long as any of those old objects is still alive. Separately, some office calls on a closed or half-closed document return an empty object instead of raising an error, and Korvex then crashes. After a lost connection, old handles should fail with a normal host error, and reconnecting should work. Calls on closed documents should also report an error rather than crash the application.

Today every Calc-side handle (CalcWorkbook, CalcWindow, CalcSheet, CalcRange, CalcPageSetup) stores plain UNO references: a DocRef, a SheetRef, and for the window an XController reference. Each method copies those into a lambda that runs on the session's worker. The handles live as long as the host side keeps them, which can be much longer than the connection. Nothing ever lets go of the references when the bridge dies.

That matters because of how the office and the local runtime work. The office hands out the same object ids on every connection. The local runtime maps an incoming id back to whatever proxy for it is still alive. A single proxy left over from a dead connection therefore poisons every later connection to that office. The fix has to make every kept reference drop at the moment the connection dies, no matter who still owns the handle.

I want a small holder template that wraps one reference behind a mutex. It has a virtual release() on a common base, and it is created through the session with m_s->hold(...). The session records each holder as a weak_ptr, so handle lifetimes stay unchanged, and on death it can release them all at once. The code that walks that list when the session is marked dead still needs writing or checking. get() returns a copy for one call, and throws HostError ("The connection to LibreOffice is gone") once the reference has been cleared. In release() I declare the local that receives the moved reference before the lock guard. That way the proxy is destroyed after the mutex is unlocked, because dropping a proxy can call back into the bridge. Having each handle check a "dead" flag would not be enough, because the reference would still sit in the object. Clearing it explicitly is the only way to free the proxy.

Every place that captured m_doc, m_sheet or m_controller now has to capture m_doc->get() and the like. That includes the CalcWorkbook methods name, activate and close (both the dispatch path and the save path), and the range code. CalcWorkbook::document() changes to return a copy by value, since there is no longer a stable reference to hand out. Its callers probably need a look, because it can now throw.

The second problem is empty references. I add a must() helper that throws HostError("LibreOffice no longer has the object asked for") on an empty reference. It wraps calls that can come back empty on a torn-down document: getCharts, getComponents, createEnumeration, getActiveSheet, getSheets, createCursor, getCellFormatRanges, getNumberFormats, getByKey and getAnnotations. I also add requireOpen(doc), which makes a cheap getURL() call. Any call on a closed model throws DisposedException, so this turns "document closed" into an early failure at the start of CalcRange::value and setValue. Those two previously captured the sheet but not the document. They now capture the document too, so the check is possible. The DisposedException still has to become a HostError somewhere, probably in the session's run wrapper, and I should confirm that.

Tests should pin down several things. First, after a simulated connection death, every method on an old handle throws HostError instead of crashing. Second, a fresh connection to the same office works while old handles are still held. Third, reading or writing a range of a document closed in the office gives a HostError. Fourth, must() throws on an empty reference and passes a valid one through.